Several main-window behaviours are wrong or unprotected. However the show and activate events arrive, for example when the window manager activates the main window while the splash is still up, the first activation and its splash must run exactly once. A second About click should bring the open about box forward, not open another. Switching to address mode must not move anything below the hidden ID row. Delete must edit the text boxes, and Alt or AltGr keystrokes must still pass each box's filter. A menu's access key must open that menu even when a button caption uses the same letter, as with Too&ls and C&lear.

Each of these is small on its own, and together they make the main window feel unreliable. I want each one pinned by a test in the main form's test class, next to the existing startup and answer tests that use FormFixture and BenchJson(Instruments). The behaviour fixes themselves live in the form and the shared key translation, and I still need to look at where each case goes wrong there.

The first-activation case is the hardest to reproduce. Its trigger is an activation that arrives while the splash is open. In the test I call Form_Load, shorten the splash with SetSplashSeconds(1), and run a 20 ms poll timer. The timer counts visible IntroForm top-level windows, keeps the set of distinct ones and the most open at any one time, and calls QApplication::setActiveWindow on the form whenever a splash is up, which imitates the window manager. After show() I wait up to 5000 ms for f.p.startup.Activated, then wait another 300 ms, because a second activation would queue its splash at about that point. I assert that at most one splash was ever open, that only one was ever seen, and that Text_FileName reads "Test.csv" afterwards, so the single run also completed its work. Checking only the Activated flag would miss a duplicate run that starts after the flag is set.

For About, I trigger Menu_AboutSequor twice and count visible frmAbout windows, expecting one. Then I close it and trigger again, expecting exactly one again. That second part matters: whatever remembers the open box must let go once the box closes, or the menu would stop working after the first use.

For address mode I record where Text_MeasQuery, Button_Connect and Frame3 sit, mapped to the form's own coordinates, once the window is exposed. Then I click Option_ID[2], check that Text_IDResponse is hidden and Combo_Addr visible, and require the same positions. Clicking Option_ID[0] afterwards must restore them as well. Merely checking visibility would not catch a layout that collapses the hidden row and shifts everything below it.

The key cases are data-driven, with the cursor placed at position 0 before each key event is sent. Delete on the count box should turn "21" into "1", and on the file name box "Test.csv" into "est.csv", so Delete really deletes rather than being dropped or inserted as a character. Alt+Z on the count box leaves "21" untouched, and Alt+/ and AltGr+\ leave the file name unchanged, because those filters reject the characters. Alt+z on the device ID box gives "Z", so the translated character still gets that box's upper-casing. GroupSwitchModifier stands in for AltGr.

For access keys I show and activate the form, put focus on Text_Time[0], and send Alt+L and Alt+F. A zero-delay single shot grabs QApplication::activePopupWidget() and closes it, so the test does not hang inside the menu's event loop. I then compare the menu's objectName with Menu_Tools or Menu_File, and for Alt+L I also require that focus did not land on Button_Clear. The test file needs includes for IntroForm and QMenu to make all of this compile.